A ship line in TShips.txt whose turret count is absurd, such as a huge number or text like "abc", opens locked in the ship panel. Its turrets are not shown, and Add Turret only repeats the report. If I fix the count by hand, either on the raw data page or through "Turret count" on the Info page, so that the line is sound again, the ship should be checked anew. Its turrets should then appear and Add Turret should open its dialog. Saving should write the corrected line unchanged. Without this I have to close and reopen the file before I can work on the ship.

The ship panel decides whether a ship can be worked on by looking at its line. When the turret count, field 47, cannot describe the turrets that follow it, the ship is treated as locked. The turret list stays empty and the new-turret tool gives a report instead of opening the turret dialog. As I understand it, this judgement is made when the ship is selected or loaded. It probably is not made again when the line changes underneath the panel. So a user who repairs the count by hand is left looking at the stale, locked state.

The user can repair the count in two ways, and both have to lead back to the same fresh check. On the raw data page they select row 47, press Enter and type the value into Value Edit. On the Info page they double-click "Turret count", confirm a prompt that they want to change it anyway, and go through the same Value Edit. I want the re-check tied to the selected object's line actually changing. Tying it to either page's edit handler would be patchy, because the next way of editing would be missed again. Switching back to the ship tabs after a raw edit must reflect the new line. An Info page edit must do the same, even though it goes through its own confirmation.

There are two kinds of bad count to cover. "1000000000" is a number that is simply far too large, and "abc" is not a number at all. The fix must treat both the same once the value is back to "1". I also have to make sure the correction restores the line byte for byte to what a sound ship with one front gun and its gun group looks like. A check that only looks at the count, and not at the whole line, could mislead. So the test compares the whole line against the sound one, both in memory and after saving.

The test has to drive Value Edit with the keyboard, as a person would. That means checking that the keyboard starts in the value combo, typing "1" and pressing Enter, all sent to whatever widget has focus. Another test file currently keeps its own local helper for typing characters. The resource editor tests want the same kind of help: focus checks, typing and key presses sent to the focused widget. I will move these into one shared support header with KeyboardIn, TypeHere and PressKeyHere, and have the tests include it rather than copy a helper again.

The test should pin down several things for each of the four cases, each opened in a fresh window. Exactly one extra dialog, Value Edit, opens for the correction. Afterwards the selected ship's line equals the sound line, and the turret view has one row. When Add Turret is clicked on the turrets tab, the dialogs opened since just before the correction are exactly Value Edit followed by the turret editor, which the test cancels. The message count must not grow on the raw path. On the Info path it grows by exactly one, which comes from that path's own flow. Counting messages like this is what shows the old report is gone.

Finally, saving to TShips.txt, and answering the replace prompt, must produce a file whose only line is the sound one. That shows the re-check did not rewrite or reorder anything while unlocking the ship.